Opening a recording with its saved session (restore the channels, load the persisted objects, send the host's attach notification) is done inline in Session::LoadSession. Other code that opens a session needs the exact same sequence and the same one-line error report. It should exist once, so every caller behaves identically.

Today Session::LoadSession does the whole open itself. It calls RestoreSessionChannels on the session content. If that throws SessionError, it writes one line to mErr saying the session file cannot be used and the recording opens with defaults, drops the content, and resets mSession. It then calls LoadSessionObjects and, if the document answers for IObserver, sends OnNotify with 0x80000000 and the host's ChildSite. I want this in the session-file module as a free function taking the host, document, subject, session pointer, path and error stream. It should return whether the session was used. The caller still owns mSession and resets it when the function returns false.

One edge case matters. When the session is null or was rejected, LoadSessionObjects must still run with a null session, and the notification must still go out. The document can also be null, so the function queries IObserver through QueryInterface directly and does not use Session's Query helper. A test should pin down four things: a rejected session prints the exact single line, returns false, and still loads defaults and notifies; a good session returns true; a null session returns false without printing; and the notification carries the subject that was passed in.